The main window has no undo. If a user resizes the table or changes bold, italic, underline, text colour, background colour or alignment by mistake, they cannot take it back. Edit-menu undo and redo should cover these document changes, with named steps. The table as it stands at start-up should be the point history begins from.

frmMain builds its controllers in buildControllers, among them files_, help_ and recovery_, and registers commands such as mnuExit. Nothing owns an edit history. The other edits go through document_ already. RowColControl and StyleController change the model or grid directly and then call markChanged. So there is no record to step back through. I want an UndoController built next to the other controllers from the document, prompter_, the window, the command registry and the fa_ grid, so it can register undo and redo commands itself. The header exposes it as history(). I delete it in the destructor after recovery_, since it is a document-level object like recovery.

Two details need care. First, the history has to start clean. Form_Load does set-up work that should not count as an undoable step, so I take document_->freshHistory() at its start and hold it for the rest of the function. Second, each editing site opens a named step through document_.step, with names like "Table Size", "Bold" and "Alignment", held in a scoped object for the length of the edit. A test should show three things: after start-up there is nothing to undo, a row or column change undoes in one step, and a style change on the data grid is undone by name.